The main window's header declares its button and menu handlers under opaque names such as BitBtn1Click, N3Click, C1Click and HIDButton01Click. Only three carry a brief note, and most give no hint of what they do. Anyone reading or changing the window has to dig into the implementation to learn which handler does what. Each declaration should say briefly what its command does.

The block of declarations under "Commands of the buttons and menu items" lists handlers from OnlineButtonClick to Help2Click. BitBtn2Click, BitBtn1Click and BitBtn3Click already carry short notes (text export, edit initialise, calculation setting). The rest are bare, and names like C1Click, N3Click and About1Click say nothing about the action behind them. I will not rename them. The names probably tie to the UI wiring elsewhere, and a rename would ripple into definitions and callers for what is only a readability problem. A trailing comment on each declaration keeps everything else where it is.

Each note has to match what the handler actually does, so I need to check the definitions. For example, I should confirm that C1Click is meant for offline use only, that HIDButton01Click sends the head codes while HIDButton02Click receives them, and that SendButtonClick and ReciveButtonClick act on the checked controllers. I also want to align the comments into one column so the block reads as a table. The calculation-setting window's BitBtn1Click gets the same treatment in its own header so the two same-named handlers stay distinct. Nothing changes in behaviour, so a clean build is the only check.